The case table in the SafeFile read-refusal test lists one entry per line, which is out of step with the layout the project's formatter produces. Bring the table into the expected formatting so a formatting check or reformat run stops flagging it. Test behaviour must stay exactly the same.

The test ReadRefusesWhatIsNotARegularFileOrTooLarge builds a `cases[]` array of name, limit and expected `FileError`, then loops over it. Right now every initializer sits on its own line. The formatter probably bin-packs braced initializer elements up to the column limit, so it wants to pair entries two per line. I will re-lay the table to match: fifo with link-to-fifo, folder with sparse, missing with the first "small" case. The final "small" entry at limit 5 expecting `FileError::None` stays on its own line, before the trailing comma.

This is whitespace only. Every entry keeps its name, limit and expected error in the same order: fifo, link-to-fifo and folder give NotRegular, sparse gives TooLarge, missing gives Missing, small at 4 gives TooLarge, and small at 5 gives None. The loop is untouched. I won't add a comment to force one entry per line, because matching the formatter is the goal here. No new test is needed. The existing one should pass unchanged, and the formatter check should come out clean on this file.